Loading a private-profile (INI) document copies every line into separate strings, and writing it back assembles another full copy. On large files, reading or changing one value costs several times the file's size. Reading also disagrees with what a C-string reader of the line would return: a value should stop at its first NUL or CR. A last line that ends with a lone "\r" is not treated as a line ending. I want lookups and single-value edits to cost little more than the text itself, with those value and line-ending rules. Untouched text must still come back byte for byte.

Today `ProfileDocument::Parse` takes a `std::string_view` and splits it into `lines_`. Each line is a `Line` built by `MakeLine`, holding its own `content` string, an `ending` string and a `name` string, plus a `LineKind`. `FindKey` returns an index into that vector, `SetValue` edits or inserts a `Line`, and `Text` joins everything again. For a big file that means a copy of the input when parsing, one or more heap strings per line, and a second whole copy when writing. The caller also keeps its own bytes alive the whole time, so memory is roughly triple the file. The line split only looks for '\n' and strips a '\r' before it. A final line with no '\n' keeps a trailing '\r' in its content, and a value keeps any NUL or CR that sits inside it.

I'll keep the text as one `text_` buffer and take it by value in `Parse(std::string)`, so a caller can move its decoded bytes in without a copy. The byte order mark still goes into `prefix_`. Beside the buffer sits a small `sections_` index of offsets: the header line, the line after it, the end of the section, and the trimmed name. Key lines aren't indexed. `FindKey` scans the spans of sections with a matching name and returns a `KeyLine` of offsets: just after the '=', the end of the content, and the end of the line. Keeping a vector of string_views per line was the obvious alternative, but every edit would invalidate them. Indexing keys as well would bring back per-line overhead for files that are mostly read once or twice. Sections are few, so recomputing their offsets after an edit is cheap.

Edits go through one `Splice(offset, length, text)` that replaces bytes in `text_` and moves the section offsets after the change. The boundary needs care. When a key line is inserted at the very end of a section, that section's `end` equals the next header's offset. That section has to grow, and the following header has to move with it, so the comparison on header offsets versus end offsets must be chosen deliberately. I'll pin this down in a test with two sections where a key is added to the first one.

Now the line-ending rules. A line ends with "\n" or "\r\n". A last line may end with a lone "\r" or with nothing, and the shared `LineAt` helper treats both cases that way. A value ends at its first NUL or CR before blanks and quotes are trimmed. Replacing a value keeps the key's spelling, what precedes the '=' and the original line ending. Appending after a last line that has no ending first adds the file's `LineEnding()`. A lone "\r" at the end is completed to "\r\n" rather than doubled.

`Text()` stays, but I'll also expose `Prefix()` and `Body()` so a writer can put out the two parts without building a joined copy. Callers that passed a `string_view` to `Parse` must now pass a string, ideally moved. The decoding path that feeds it takes its bytes by value for the same reason, and the file reader sizes its buffer from the file so the few added lines fit in place. Other callers of `Parse` still need a look.

Tests should cover these cases:
- A round trip of `Text()` byte for byte on mixed endings, comments, a byte order mark and a final lone "\r", with `Prefix()` plus `Body()` equal to `Text()`.
- A value containing a NUL and one with a mid-line CR, read up to that character.
- `SetValue` on a file with no final newline, and on one ending with a lone "\r".
- An insertion into the first of two sections, after which lookups in the second still succeed.
- Duplicate sections reading as one, with the first key winning.
- Replacement keeping the "\r\n" of the edited line.